NUMBER columns lose digits today: any NUMBER value that a double cannot hold exactly comes back rounded to a double. That is wrong for a NUMBER without precision, which should keep every digit it holds, as Oracle does. Such values need to be stored, compared, sorted and read back exactly. SQL functions and text conversion should treat them as numbers, not as raw blobs.

Right now the header only describes dates and timestamps as recognised by their storage texts, and a value reaching a SQL function is INTEGER, REAL, text or a plain blob. numberArg reads INTEGER as int64 and every other number as a double, and appendOracleText renders any blob as hex. resultComputed can hand back a wide number as text with the kExactNumber subtype, but that text is never the column's own stored form. I want NUMBER columns to keep their storage form. Whole numbers stay INTEGER, values a double gives back exactly stay REAL, and the rest go into the BLOB encoding from types/number_storage.h.

I'm declaring resultStored, isStoredNumber and storedNumberOf next to resultComputed so the write conversions can produce that form and readers can recognise it. valueKind, numberArg, appendOracleText and resultIfNullOrNumber all need to treat such a blob as a number. ORA$W_NUM with a NULL scale has to keep every digit. Comparisons and ORDER BY on wide columns probably need their literals rewritten to the same blob form. Tests should round-trip a number longer than 15 digits. They should also check that ordinary blobs still print as hex.